When the data folder is a link that leads nowhere, the program does not name the problem. This covers a link to a folder that is missing, a link into a missing folder, or a link loop, and also a data folder that lies behind such a link. The lock and the store should each refuse such a folder before making anything. Their message should name the folder, the link and where it points, and tell the user to fix or remove the link and then restart. Nothing should appear in the folder or where the link points. The settings folder has the same problem and should be reported once, not once per app.

Today Store::open clears error_ and goes straight into openOne for ureg, proc and main. With a data folder that is a dangling link, or that sits behind one, opening fails with whatever the database layer reports, or it may create files through the link. The user is never told that the link is the cause. The lock presumably has the same blind spot, and that still needs a look in FolderLock.

I want a single text that both the lock and the store can produce: unusableDataFolderText(folder). It builds on folderLeadsNowhere, which returns empty for an ordinary folder. The text starts "无法使用数据文件夹 <folder>：", names the reason, and ends with the advice to relink or move the link and restart. Store::open sets error_ from it first and returns false before any openOne runs, so nothing is created. FolderLock::acquire should put the same text in refusal(). Start-up also needs a change. Both apps share one settings folder, so the same refusal would come back twice; collecting the refusals into a list and dropping duplicates makes it appear once.

The test loops over every dangling-link kind and over both the folder being the link and the folder lying behind it. It checks that acquire and open both fail, that each message starts with the folder prefix, names the link and its target, and says "是一个链接" for the link only when the folder lies behind it, and mentions restarting. It also checks that the link and the parent directory's entries are unchanged afterwards.